The tests still use French names for local variables and data columns. In this file, the data-driven test that checks the korva limit is drawn when an LE has one calls its limit column and variable "limite". Test identifiers across the suite should be in English so the tests read consistently. Test behaviour must not change.

The korvaLimitDrawnWhenTheLEHasOne test gets an int column named "limite" from its _data function. It uses the value twice: it writes it into M1.SHTMax[2] as a u8, and it computes the y coordinate 6440 - 36 * limite, where it checks that the drawing shows vb::Red. Other test files are getting the same treatment, with names such as erreurs becoming errors and demi becoming halfCycle. This one should become "limit". QTest matches a QFETCH to its column by the name string, so the addColumn<int> call and the QFETCH have to change together. If only one of them changed, the fetch would fail when the test runs, not when it compiles. The rows and expected values stay the same.

I leave "montree" and "sht" alone for now. The sibling files also keep some French names, for example montree and bandeGrise, so I am not trying to rename everything in one pass. Renaming the rest of this file probably needs a separate look. Nothing new needs a test. The existing rows, SHT limit 55 and SHT limit 1, should pass unchanged, and that shows the rename kept the column and the fetch in step.